The port-listing and port-watching pieces (PortInfo, list_port_infos, PortWatcher, watch_system_ports) still live under "link/" in the top-level quenvaro namespace. Other port code, such as board checks and the ports directory, already lives under "ports/". They should join it, so port code is found in one place and named consistently. The console's header, its callers and the tests then need to follow without any change in behaviour.

The HandGUI header still includes "link/port_list.h" and "link/port_watcher.h". Its PortLister and PortWatcherMaker aliases are written against quenvaro::PortInfo and quenvaro::PortWatcher. Its constructor defaults to quenvaro::list_port_infos and quenvaro::watch_system_ports. Once those declarations sit in "ports/" under quenvaro::ports, every one of these names has to be qualified with ports::. I could add using-declarations in the old namespace to spare the callers, but that would keep two spellings alive. Only the new one should remain, so I update every user directly.

Other places also need the new names. These are _refresh_ports in the implementation, the test console's lister and constructors, the bridge and hand-sim tests (where the include also moves into the "ports/" group in sorted order), and every benchmark lambda that builds a vector of PortInfo. Several of those lines get longer and need rewrapping. Nothing changes at run time. The meaningful check is that everything builds, that the existing tests still pass, and that a search finds no leftover use of "link/port_list.h" or "link/port_watcher.h".